Reading a sermon package to check its size today means inflating a whole member into memory before any of it can be measured, so a reader cannot stop at its own budget early. Members are also looked up in a way that can miss a name exactly as readAll lists it. Merging into an existing archive unpacks and rewrites every member, so a member with an odd name or an unsupported compression method breaks the save. Readers should be able to take a member in pieces and stop early, lookup should agree with the listing, and merges should carry other members untouched or fail cleanly, naming the member.

Right now `extract` opens a member, reads it in 64 KiB stack chunks, checks each chunk against the declared size and the limit, and appends everything to a QByteArray. `readEntryFromBytes` finds the member with `zip_name_locate`, first on raw bytes and then on libzip's own decoding, both with ZIP_FL_NOCASE. It only stats the member when a limit is given, and then goes through `extract`. `addOrReplace` calls `readAll` and then `write(merged(...))`, so every member is inflated and compressed again.

The main need is a package reader that measures the data member and content.xml while they inflate and gives up at the first budget passed. For that, the inflate loop has to hand pieces to a caller instead of collecting them. I'll pull the loop out of `extract` into an `inflate` helper that takes a Sink: a std::function that gets each piece and returns false to stop. The helper keeps the old checks: a piece that pushes past the declared size is damage, a piece past the limit sets `overLimit`, and a short total at the end is damage. If the sink says stop, it returns true at once, with no CRC check; the header has to say so. `extract` becomes a sink that appends to a reserved QByteArray. The buffer moves to the heap and has size `kPieceBytes`, which is now declared in the header. The existing QByteArray overload of `readEntryFromBytes` wraps the new sink overload. That overload now always stats the member and fails if it can't, and it uses a declared size of -1 when the size isn't valid. So an archive lying about its size is still caught during inflation, even with no limit given.

Lookup is the second problem. libzip decodes names that aren't flagged as UTF-8 with its own guess, while readAll lists them through `memberName`, which probably reads the bytes as UTF-8. So a name taken from the listing could fail to be found. Instead of `zip_name_locate`, I'll scan the entries myself. The first entry whose stored bytes match, ignoring ASCII case, wins. Otherwise the first whose UTF-8 reading matches wins. Case folding is limited to ASCII in both the byte and the QString comparison, so non-ASCII units must match exactly. The header comment needs to state this order.

For merging, `addOrReplaceInBytes` already copies unreplaced members with their compressed bytes and time. Routing `addOrReplace` through `readFile`, then that function, then `WholeFile::write` means a member in WavPack or another unsupported method no longer blocks the save. So does a name that libzip won't accept for a new member: control characters, a trailing space, a drive letter with a backslash, dot segments. Doing the reverse, teaching `readAll` to skip such members, would lose data.

There is still one risk. A member libzip can't even open raw would fail halfway through building the new archive. So before building anything, I'll open each unreplaced member with ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED and read one byte. If that fails, the merge stops with "The archive holds a member named \"%1\" that can't be written back, so nothing was saved." The file stays untouched because nothing is written unless the in-memory merge succeeds. "Replaced" here means an entry's `nameBytes()` equals the stored name exactly, which matches how the replace loop compares.

Tests should pin these down. For each odd name, a merge either carries the member stored with its bytes intact, replaces content.xml in place, and appends the new entry, or fails with exactly that message and leaves the file byte for byte the same. A member carried through a merge must be found again by `readEntry` under the name the listing gives it. A member with method 97 can't be read but must survive a merge. A sink that stops early must never be called again, and the call must return true.